The C++ sources do not follow one layout. Some one-line switch cases are spread over several lines. Some lambdas run well past the column limit, and others are wrapped early. One empty loop body is split across two lines, and include order differs from file to file. The whole tree should be brought to the project's formatter style in a single pass that changes no behaviour. Then later diffs show only real edits and reviews stop arguing about layout.

In this file, the switch over `net::WsMessage::Kind` in `hub_session` puts each case label on its own line, with its action or `break` on lines below it. Each case does one trivial thing: close returns a default `SessionResult`, binary breaks, and text awaits `dispatch_message` and then breaks. The formatter's configuration probably allows short case labels to sit on a single line, so I fold each case onto one line.

Two other lines are over the column limit. The snapshot-reading lambda in `signed_out_here` runs past it. So does the guarded `update_snapshot` call in `hub_supervisor` that sets `hors_ligne` when `holds_token_for_current_hub` is true. I break the lambda body onto its own line and move the if statement's body to a second line. I am not renaming, reordering or restructuring anything. The aim is purely that running the formatter afterward is a no-op.

The same sweep touches the rest of the tree. Long `run_blocking` lambdas are rewrapped and some early-wrapped awaits are joined. A JSON initializer is realigned, an empty `while` body is collapsed, a stray blank line is dropped, and one test's includes are sorted. A few results look odd, such as the dangling `timeout` argument in `WsClient::read` and the indented lambda in the cancellable-connect test. I accept them anyway, because fighting the tool would defeat the point.

There is no new behaviour to test. The check is that the existing suite still builds and passes, and that a format check over the tree reports nothing left to change.